A simulation script can push its timeline beyond what the clock can hold, and nothing stops it. A large `wait` or `tap` duration, whether written in frames, milliseconds or seconds, overflows the tick arithmetic. Many moderate waits can also add up past the limit. The run then gets a wrapped or nonsensical time, and nothing reports why. The parser should reject any duration, and any running total of durations, that would carry the clock past the point where its microsecond value still fits in 64 bits. The error message should say the timeline is out of range.

The parser currently trusts every duration. `parseDuration` reads a non-negative integer, multiplies it by the unit's tick count and stores the product with no check. A value like a huge number of seconds overflows `int64_t` right there. `wait` then does `now_ += ticks`, and `tap` does `now_ += ticks` between adding its down and up events, so even valid durations can sum past the limit. The clock turns ticks into microseconds as ticks × 1000 / 3. The multiply comes first, so the real ceiling is well below INT64_MAX. The run also keeps going for some frames after the last event, so I want margin beyond that.

I'll define one ceiling, INT64_MAX / 2000. That leaves room under INT64_MAX / 1000 for the microsecond multiply plus trailing frames. I'll use it in two places. In `parseDuration` I compare n against the ceiling divided by the unit's ticks before multiplying, so the multiply itself can't overflow. Checking after the fact would already be too late. Capping single durations isn't enough on its own, though, because several of them can still add up past the ceiling. So I'll route every change to `now_` through one helper that checks `ticks > MAX_TIMELINE_TICKS - now_`. Written that way, the check can't overflow while now_ stays in range. Putting the check in the helper keeps `wait` and `tap` consistent. In `tap`, I'll only add the up event when advancing succeeds, so a failing tap never records an up event. The `wait` error text gains "within the clock's range" so users understand why a well-formed number can be refused. I should also check whether anything else moves `now_` and make it use the helper too.

Tests should cover these cases. A duration just at the ceiling for each unit is accepted, and one just above it is rejected. Two waits that are each valid but overflow together produce the timeline error. A tap whose duration pushes past the range fails, and its up event is not recorded.